Opening a library file today never fails visibly. If the file is not an SQLite database, is truncated, is empty, belongs to another program, or lacks some of the library's tables, opening proceeds as if it were fine and may even write indexes into it. Opening should refuse such a file, give a readable reason why, and leave the file byte for byte unchanged, so that damaged or foreign files are neither hidden nor altered.

Right now openDatabase only calls ensureIndexes and returns the database object, so the caller never learns whether the file is usable. Running ensureIndexes on a foreign or empty file writes to it, and on a corrupt one it fails silently. I want openDatabase to return an optional reason string instead, with nullopt meaning success. The first step reads table names from sqlite_master. That read touches the file header and the first page, so garbage or a truncated file fails there, before anything is written. To pass SQLite's own message up, run has to record sqlite3_errmsg on the connection as lastError when a statement fails for good, not only log it. Retried failures skip this because they continue before that point.

For the schema check I reuse kCreateTables and take the third space-separated word of each "CREATE TABLE <name> (" statement as the table name. I compare names case-insensitively. If every table is missing, the reason is "the file holds no video library". This covers both an empty file and another program's database. If only some are missing, I list them. Only after those checks does ensureIndexes run. Tests should cover garbage in the header, files cut to half and to 50 bytes, an empty file, a foreign database, and a dropped Videos table. For each case they should check the exact reason and that the file bytes are unchanged. Callers that used the returned reference will need updating.